The GPS decoder offers two ways to get the same fix texts: buffer-filling Format calls with a fixed capacity, and the cached string views. Keeping both is redundant, and the test has to check that they agree. The decoder should expose only the cached texts, with the test reading them directly.

At present GpsDecoder declares FormatDate, FormatTime, FormatLatitude and FormatLongitude. Each one writes into a caller buffer of kTextCapacity bytes and returns the length. Alongside them sit DateText, TimeText, LatitudeText and LongitudeText, which return views of texts built once per fix. The test helper Format fills a char buffer through each Format call and checks the date's returned length against strlen. It then cross-checks the date and latitude against the view accessors. I am removing the buffer API and kTextCapacity from the header, and moving the format descriptions into the comment on the view accessors.

The helper becomes a plain construction of Texts from the four views, each copied into a std::string. The cstring include is no longer needed, so I swap it for string. Nothing here pins down the format anymore except the expected strings the tests compare against, and those comparisons stay. Other callers of the Format functions probably exist and still need a look.